Batch push needs the heartbeat-type choice from the batch job helpers, which drags in the firmware upgrade and device-step machinery. The demo clock also lives under the app layer while device, batch and time code all depend on it. Both should sit somewhere shared so dependencies stay clean.

This header declares the batch job steps (ExtDeviceStep, IndicatorStep, ExtLedStep, OnlineStep), the batch firmware upgrade helpers, and HeartbeatType. HeartbeatType maps three check boxes to an SDK heartbeat constant: none wins, then normal, then comet, and it falls back to KX_HEART_BEAT_NONE. The push dialog's logic header includes this whole batch jobs header just to get that one function. The header also pulls the demo clock from app/. That puts a dependency on the UI layer into code that is otherwise Qt-free.

I'll move HeartbeatType into its own small core header and drop its declaration here, along with the body in the source file. I'll repoint the demo clock include to core/ in this header and in every other user. I'm not re-exporting HeartbeatType from here, because that would keep the coupling I'm removing. Any remaining callers of HeartbeatType still need a look so they include the new core header. A test should pin down the priority order, including the case where all three boxes are unticked and it returns NONE.